The window walk test never reaches two windows: the multi-material dialog opened from the weighing form in final mode, and the print preview shown when a weight document is reprinted from the report. Their controls stay unchecked, so the walk should open both and cover them.

Today the `document` lambda in `TestWalk::walk` only notes the `TFwazenie` form and returns a name from its mode. Nothing in the walk opens the multi-material window. In the report branch, the walk opens `BBclient` and `BBreport_refresh`, selects the first row of `LVreport`, and then edits the last entry. It never presses the reprint button, so the preview window is never visited. Both window names also need to go into `kWindows`, so the walk expects them and checks them.

I keep the mode from `TFwazenie` in a local variable. When it is `WeighingMode::Final`, I open `BBmaterial_multi` before returning the document name, because that is probably the only mode where the button applies. For the reprint, I open `BBprint_weight_doc` after the row is selected and answer Yes to any dialog. Closing the preview with "Powrót" should mean no ticket prompt comes up. The test should confirm that both windows appear in the walk's record.